The panels pick colours from the colour theme by bare integer indices such as 1, 2, 21 or 48. Readers can't tell which colour is meant, and a wrong number compiles without complaint. Theme lookups should name the colour they want, so that intent is visible and mistakes are easier to catch.

ResetPanel takes its base colour in two places. The constructor calls colorTheme->entry(1, 0) and setSkinMode calls entry(1, skinMode). Nothing says that index 1 is the panel background. The sibling panels show the meaning through the same pattern: entry 1 is the base colour, 2 is a unit-area background, 48 and 49 are unit colours, and dragValue(0) is a velocity offset. So I am moving every call site to named ThemeEntry and ThemeDrag values. I could add a local comment or a per-file constant, but that would leave each panel with its own vocabulary. A shared enum keeps lookups consistent across files, and the compiler rejects anything that isn't a theme entry.

The numbering must stay exactly as before. panelBgColor has to map to 1, or the background changes colour. The skin argument is passed through as before. For this file, the colours after the rename need to match the colours before it for skin 0 and for any skin passed to setSkinMode, since that is the only real regression to guard against. A test could compare entry(ThemeEntry::panelBgColor, skin) with the old entry(1, skin) for each skin. The other panels, SwingPanel, OctTpPanel and ZuUnitTargetPanel, get the same renaming so no bare indices remain.